The game class is still an empty shell: it only builds and tears down, and leaves every engine hook at the default, so launching it shows nothing playable. It needs to become the actual two-player brawler. That means a main menu, a character pick for each player, a level pick, a timed round with pause and a round-over screen, level maps read from text files, a day/night look with a pulsing sun, and scores kept across rounds. The physics objects and fighters must be able to query the game for level tiles and state, and the state must be readable from tools and tests.

Today the game class derives from BaseEngine and declares only a constructor and an overriding destructor. Its comment says it keeps every hook of the engine, so key presses, mouse clicks, object creation, background painting, frame logic and text drawing all fall through to the base behaviour. There is no notion of a screen or a round. The new GravityObject and Character types cannot work against it yet, because GravityObject resolves contacts against level tiles through a Game() accessor. That accessor needs the engine to expose a level grid, and right now it exposes nothing.

The core need is a state machine over the screens a match passes through: main menu, player 1 select, player 2 select, level select, playing, paused and round over. I am making it a plain enum with fixed int32_t values in play order. The code could suggest a per-screen class hierarchy instead, but the screens share nearly all their data: portraits, thumbnails, the highlighted choice, the two fighters and the grids. Spreading that across state objects would just push it back onto the engine through accessors. A switch on one member inside each overridden hook keeps the flow readable. The explicit values also make the state easy to check from tests and tools.

The class will get large, so I am declaring it in one header and splitting the definitions by concern. Construction and level set-up go in one file, then the state machine and input, then text and HUD, then backgrounds, then map files, and finally the day flag with the scores. The header comment lists this split so a reader knows where each hook lives. The protected helpers carry the pieces of each hook: RunRound, EndRound, PulseSun, RefreshAfterPause, Repaint, DrawHud, the per-screen painters and CreateRoundObjects. That way each switch arm stays short.

For data, each of the two grids is a fixed kGridRows by kGridColumns array of signed char. One holds the level, the other the background, and both are stored row-major and zero-initialised. GetLevelTile(mapX, mapY) therefore indexes [mapY][mapX]. That order is easy to get backwards, and the accessor does no bounds check, so callers in the collision code must stay inside the 40 by 30 grid. ReadMapFile fills a grid passed by array reference, so the size is enforced at compile time. It only reads start positions when asked, and it returns false when the file cannot be opened, so a missing map does not leave garbage state. The two fighters are held as raw Character pointers that start null. They are probably owned by the engine's object list, so I still need to check that nothing deletes them twice when a round ends and objects are recreated.

Defaults need care. The state starts at MainMenu and the highlight at -1 (nothing hovered). The round length is kRoundSeconds, 120. The sun starts at kSunStart and pulses toward kSunBright. The daytime flag starts false while the last painted sky is recorded as night, so the first paint matches the flag. Scores start at zero, and ResetScores brings them back there. The protected members stay protected, with const getters for objects, tools and tests; the tile map and background map are handed out by reference for drawing.

Tests should check the enum values and order, and the initial state, highlight, seconds and sun colour of a fresh engine. They should also confirm that GetLevelTile and GetBackgroundTile read row then column, and that ReadMapFile returns false for a nonexistent file and leaves the grid unchanged. ToggleDaytime should flip IsDaytime, and ResetScores should make GetScore zero for both players.